After a channel renew, the server starts stamping its responses with the new token right away, while the client is still using the old one. Responses should keep carrying the old token until the client switches. A client that has not switched yet cannot match a response stamped with a token it is not using.

Today SecureChannel::Send always writes tokenId_ into each chunk header. A renew replaces tokenId_ at once while previousTokenId_ still holds the old one. Receiving already accepts the old token until the client sends with the new one. Sending does not follow that rule, so responses to requests made on the old token come back with a token the client has not adopted yet. The simplest fix is to pick the token once per Send: use previousTokenId_ if it is non-zero, otherwise tokenId_. Then write that value into every chunk of the message, so a single message never mixes tokens. This depends on previousTokenId_ being cleared to zero when the client switches, and that clearing still needs a check.

The existing renew test should be extended. Send once after the renew but before the switch, then read the token field at byte offset 12 of the output and expect the old token, 1. Send again after the client's first message on the new token and expect 2. The rest of the test stays as it is: the old token is rejected afterwards.